Voltage fields in inverter settings text (the low-return, full-return and per-voltage positive checks) still get their own decimal-comma cleanup before being parsed as numbers, unlike the other numeric fields. I want these fields to follow the same shared number-parsing rules, so that a value written with a comma or a dot reads the same everywhere.

Right now ReadLowReturn, ReadFullReturn and VoltagesPositiveAt each pass the 4-character field from FieldAt through Commas before handing it to NumFmt::Parse. Commas probably turns a decimal comma into a dot. That gives these three readers their own separator handling next to the shared parser. If NumFmt::Parse already accepts a decimal comma, the extra step is redundant at best, and at worst it makes these fields parse differently from the rest. Before dropping the wrapper I need to confirm that NumFmt::Parse does accept both separators, or make it do so, and check whether Commas still has other callers.

The rest of the behaviour should stay as it is. asRead is still the raw text given to SelectText and SelectOrAdd, so list entries keep what the file actually says. ReadFullReturn still treats a failed parse as 0 and then uses 50. VoltagesPositiveAt still returns false for any field that doesn't parse or isn't above zero. A test should check that "52,5" and "52.5" give the same value in all three readers, that a blank or junk field still falls back the same way, and that VoltagesPositiveAt rejects a zero or unparseable field.